The application-level types such as Application, Shared, MDIForm1, the toolbar press/release handlers, the text-file helpers and the guidance title are being moved into an `app` namespace. Code in the viewer that names them unqualified no longer compiles against the namespaced declarations. The viewer's mode-selection code should build again and behave exactly as before, naming these types clearly from the `app` namespace. Code that is already viewer-specific should stay unqualified.

In the viewer's mode-switching code, MakeCurrent and MODE_SELECT_Click refer to Application, Shared, MDIForm1 and the TOOL_PRESS_A1..A3 / TOOL_RELEASE_A1..A3 functions with no qualifier. This worked while those names lived in the global namespace. Other parts of the project now put them in `app`, for example the forward declaration of Shared wrapped in `namespace app` and MarkFilePath taking `const app::Shared&`. That leaves this file referring to names that no longer exist at global scope.

Application shows up in every function signature here, so I bring it in once with a `using app::Application;` declaration at the top of `viewer`. The signatures stay readable that way. The rest I qualify where they are used: `app::Shared`, `app::MDIForm1`, and the ternaries that pick `app::TOOL_PRESS_A*` or `app::TOOL_RELEASE_A*`. A blanket `using namespace app` would be shorter, but it hides which names come from outside the viewer and could clash with viewer names. Viewer names such as MessageViewer, OpenMessageViewer and TREE_BUILD stay unqualified, and so do the ui:: pointer constants. Argument-dependent lookup might find the TOOL_ functions through the `app` argument, but explicit qualification is clearer and does not rely on how the ternary resolves.

The logic must not change. The range check on index, the hourglass pointer set around TREE_BUILD when index is 2 and gTreeBuilt is 0, and the visibility toggles all stay the same. No new test is needed. The existing benchmark that switches orders, which now builds `app::Application` and `viewer::Form1`, should compile and run as before. That confirms mode switching still works after the move.